The odd-cache-line rounding that keeps buffers out of the same first-level cache set is written out twice. It appears once in the flow refinement arena and once in descriptor plane sizing, each with its own long comment. These copies can drift apart. I want one shared definition that both places use, with identical rounding results.

Today Arena::Take rounds each request up to a multiple of 16 floats, which is one 64-byte line. If the resulting line count is even, it adds one more line. A negative count is clamped to 0 first. PrepareSide does the same arithmetic by hand for desc_plane, but without the clamp, since n is a pixel count. Both carry near-identical explanations about 320 x 240 planes being multiples of 4 kB. I'll put a single inline OddLineFloats helper in the scratch header next to ScratchBlock, with the full explanation, and use it at both sites. Each site then keeps only a one-line reason.

The header needs <algorithm> for std::max. Keeping the clamp is harmless for desc_plane. A test should check that an input of 0 or a negative value gives 16, that 1 gives 16, that 16 gives 16, that 17 gives 48, and that 76800 gives 76816. It should also confirm that the arena's counting-mode totals are unchanged.